Opening the user-data record is slower than it needs to be, and that shows up in every catalogue open. Before it knows whether the record matches the store, the open reads up to 64 KiB from the record. Its caller also runs a tag fetch to learn whether the store is empty, even when the record already matches. The open should cost only a header read when the record is the store's own.

Today `UserDataRecord::open` reads up to 64 KiB from the start of the record, however small the header entry is, and parses that with `read`. It also takes `storeIsEmpty` as a plain bool. That makes `openUserDataRecord` fetch a tag from the managed object context before every open, even though the answer matters only when the record is missing, empty, without a header, or belongs to another store. I want the common case, a record already describing this store, to cost one small read and no fetch.

So `storeIsEmpty` becomes a `std::function<bool()>` that is called only after the header fails to match. I declare it in the header and include `<functional>`. The header read goes through a helper that reads one frame, checks that the head length is nonzero and no more than 4096 and that the body is empty, then reads just that many bytes. Anything else counts as no header. A short file, or one whose first frame is not a header, must still land in the "begun anew" or "what changes from now on" paths as before.

Callers change with it. The salvage path passes a lambda returning false, and `openUserDataRecord` moves its fetch into a lambda. Tests should pin three things: a matching record never calls the callback, a foreign or headerless record calls it exactly once, and a large record still opens with its `complete_` and `snapshotBytes_` intact.